The desktop program's startup only registers the shell's classes, so the master-data and reports parts are probably not reachable when Tallyra actually runs, even though they build and link. Startup should make both modules available alongside the shell, so their screens and reports open from the running program.

Right now main sets the application name, calls applyProgramDefaults and registerShellClasses, then installs the widget error UI and carries on. Nothing tells the runtime about the masterdata or reports modules. The FTP backup code now relies on masterdata/ftpempresa.h for carpetaFTP, compruebaFTP, protegeClaveFTP, leeClaveFTP and msgConexionFTPFallida. That suggests masterdata is becoming a real module whose classes the shell expects to find at run time. If its classes are never registered, lookups by name probably fail or fall through to the error forms.

I'll include masterdata/masterdataclasses.h and reports/reportsclasses.h and call registerMasterdataClasses and registerReportsClasses right after registerShellClasses. I won't fold them into the shell's registration, because the modules should stay independent of the shell. Putting the calls after the shell keeps the shell's entries first in case a module depends on them; whether order matters still needs a look. A startup test should check that a masterdata class and a reports class can be resolved once main's registration has run.